When a column filter is set from the popup in the Browse Bugs window, the "Filter active!" mark and the "Void Filters..." button appear. At the same moment the issue list moves or changes size, so it is laid out and painted again. That makes the window jump and does needless work. Turning filters on or off should show or hide the mark and the button while the list keeps its exact place and size.

Today showFilterActive sets the text of the m_filterActive label to "Filter active!" or to an empty string, and only m_voidFilter is shown or hidden. A label whose text goes from empty to filled changes its size hint, which probably makes the layout recompute and shift the list or change the window's minimum size hint. I will keep the text fixed and toggle the label with setVisible(active), the same way the void button already works. Whether hidden widgets give up their space depends on how the layout around them is built. That still needs a look, because the list must not move when they show, and a layout change may be needed there too. filterActiveText currently returns the label's text whenever the label exists. After this change the text never becomes empty, so it must also check !isHidden(). Otherwise existing expectations that the text is empty with no filter would break.

The test should catch the list's position and size, mapped to the window, together with the window's minimumSizeHint before any filter is set. It then compares them after filtering. It has to drain pending events first, since layout runs deferred and an early check would pass for the wrong reason. The existing checks on filterActiveText, on the void button's visibility, and on keeping or voiding filters across sessions stay as they are.